When a range scan pairs an equality on fewer index columns with a bound on more columns, the two bounds are not put in order. An example is NAME = 'b' together with (NAME, ID) <= ('b', 5). Because of this, the scan does not return exactly the rows both conditions allow, either forward or backward. Such pairs should give the correct common range in both directions.

Right now CompareConditions looks only at condition1. It returns -1 for scGreater or scGreaterEqual, 1 for scLower or scLowerEqual, and 0 for anything else. That means an equality in condition1 is never ranked against the other bound, and callers cannot tell which of the two starts the range. An equality on a prefix of the columns still covers a range of keys. When it is paired with an upper bound on more columns, its first entry is where the range starts. When it is paired with a lower bound, its last entry is where the range ends. So if condition1 is scEqual, I use condition2 to decide: -1 against scLower or scLowerEqual, 1 against scGreater or scGreaterEqual. Two equalities still return 0. The current test expects 0 for CompareConditions(scEqual, scGreater). That expectation now becomes 1, so I remove it. I also update the header comment so it describes the new contract.

The tests should check a table covering every ordering, including {scEqual, scEqual, 0}. There should also be a scan with NAME = 'b' and (NAME, ID) <= ('b', 5). In that scan, CompareConditions picks which condition is the lower bound and which is the upper. It should return IDs 0 to 5 going forward and the same IDs reversed going backward, and every row it returns should have NAME 'b'. I still need to check whether other callers of CompareConditions rely on the old 0 result for an equality.